The test database helpers still connect through the old global SQL runtime: a free connect call, and an error code read back from a global SQLCODE. The code is moving to an explicit SQL session object. The test fixtures should connect and set the schema on a session that the caller passes in. They should also reuse the shared PostgreSQL handle types instead of keeping their own copies.

Right now PgDatabase::Connect calls the global SqlConnect and returns SQLCODE when that fails. On success it prepares "ALTER SESSION SET CURRENT_SCHEMA=" plus the schema with SqlPrepare and returns SqlExecute. At the top of the file there is also a local ConnDeleter and ResultDeleter, wrapping PQfinish and PQclear in unique_ptr aliases Conn and Result. The bench code already points its own aliases, PgConnPtr and PgResultPtr, at the shared ConnPtr and ResultPtr. With the runtime now moved into a session that is passed explicitly, this fixture has to follow suit. I'm giving Connect a SqlSession& parameter. Since there is no global code to read anymore, I'll return the value of session.Connect directly when it is nonzero. Then I call session.Prepare and return session.Execute, mirroring what ConnectDatabase now does.

For the handles, I'll point Conn and Result at ConnPtr and ResultPtr from sql/postgres/pg_handles.h. Keeping the local names as aliases means the rest of the file stays untouched. The SQLite fixture already has the same signature change. The header declaring Connect has to change as well, and so does every test that calls it, since each must now create a session and pass it in. A test should check two things. First, that a failed connect returns the code the session reported. Second, that a successful connect leaves that same session on the requested schema.